Test fixtures across the suite each begin from whatever global machine state the previous test left behind. Each one patches only the few settings or devices it cares about, so results can depend on test order. Every fixture, including the keyboard tests, should start from a consistently powered-on machine.

The Keyboard fixture derives straight from ::testing::Test. Its SetUp installs the flat bus, zeroes g_mfp.regs and clears g_scheduler.countdown. Everything else it does not touch, such as other g_settings fields and other device state, carries over from whichever test ran earlier. Other fixtures work around the same gap by hand: Mouse calls mouse_power_on and scc_power_on, and Joystick sets joyout and joy1. That duplication is fragile and easy to miss. I would rather have one shared base fixture that puts the machine into its default powered-on state and have every suite derive from it. Adding more ad hoc resets here would only repeat that pattern.

For Keyboard the change is to derive from that base in the shared powered_on.h support header and call its SetUp first. The keyboard-specific setup then overlays the common baseline rather than being wiped by it. The existing MFP and scheduler resets can stay as the test's own explicit preconditions. The keyboard key-down and key-up tests should pass no matter what order they run in.